Some tests of the decoded image store misbehave when built for Windows and run under Wine. The compiler objects to how the helper that empties a file "from outside" looks up Wine's path-conversion function. Under Wine, that helper can also report failure even when the file was in fact emptied, which breaks tests that depend on it. The least-recently-used eviction test checks that several foreign files survive, but a failure does not say which file is missing. The foreign 16-hex-digit name it uses should change as well. The aim is for these tests to build cleanly and give trustworthy, readable results under Wine.

ShortenFromOutside, on _WIN32, fetches wine_get_unix_file_name from kernel32.dll with GetProcAddress. It then casts the returned FARPROC straight to a CDECL function pointer taking a wide string. GCC-style compilers warn about a cast between incompatible function types, so that cast breaks a warnings-clean build. Casting through void* first is the usual way to say "I know what this is". It keeps the lookup and the null check exactly as they are. I add a one-line comment so nobody "simplifies" it back.

The helper then runs a Linux command through CreateProcessA and waits up to 30000 ms. It reads GetExitCodeProcess and requires code == 0 and a zero file size. Under Wine, the exit code reported for a native Linux program does not reliably reflect what that program did. So the helper can say false even though the truncation happened. The only thing the test really cares about is whether the file is now empty. I drop the exit-code check and return fs::file_size(path) == 0 after waiting, still closing both handles. One edge remains: if the wait times out and the program has not yet truncated, the size check still fails, which is the right answer. If the file is gone, fs::file_size would throw, as it could before.

In RemovesTheLeastRecentlyUsedEntriesToStayUnderItsLimit, a set of files that are not the store's is written old and large. The test expects them never to be counted or removed. One of them is a bare 16-hex-digit name, 00000000000000A7.pixels. I switch it to 00000000000000AB.pixels in all three places it appears: the write loop, the survival loop and the expected Entries set. Those three must stay in step or the set comparison fails for the wrong reason. The point of that entry stays the same: a short hex name with the right extension must still not be mistaken for a store entry.

The survival loop currently asserts EXPECT_TRUE(fs::exists(...)) for each name with no message. When it fails, the output only shows the expression, not which file went missing. I append << name so the failing file is named. I also split the loop over two lines.

Other Windows-side code is changing alongside this, for example how a regular-file stream is opened so its failure text reads the same everywhere. Tests that compare reason strings probably deserve a look under Wine too. For this file, what must be pinned down is clear. Shortening counts as done exactly when the file ends up empty. Foreign names, including the 16-digit one, survive eviction while only a and c remain among the store's own entries.